Closed popup menu levels currently linger until the event loop runs, because every close is deferred, even when nothing is using the level. Tests and other callers without an event loop have to pump events to free them. A level should be freed at once when it is safe. Deferral should be kept only for a level that is still handling the event that closes it.

Today CloseMenuLevels hides each popped level, calls deleteLater and records it in closing_, all unconditionally. The menu's destructor also only clears chain_ on each level, hides the levels and calls deleteLater on them. The deferral exists because a level may be inside the very mouse event that chose an item and closed the chain, or that ended the owner. Applying it every time is the problem: levels closed from outside any of their own events wait for a DeferredDelete pass, so tests have to call processEvents to see them freed. I'll count how deeply each level is inside its own event handling by overriding event() with a busy_ counter around QWidget::event. A single Dispose helper then hides the level and either deletes it right away or, if busy_ > 0, falls back to deleteLater and closing_.

Because Dispose may push onto closing_, the destructor should swap closing_ into a local vector before walking it. It still clears chain_ on each level so a deferred one forgets the dead chain. Tests should check that a chain closed outside any event leaves nothing pending. They should also check that an action which destroys the menu's owner mid-release still works, using only a DeferredDelete flush, with fixtures that close the chain and flush deferred deletes on teardown.